The box session only accepts a dotted IPv4 address, so a user who types a host name gets nowhere. When open() fails, nothing tells whether the box could not be reached at all or whether it answered badly, and callers need that to report the problem correctly. Also, right after a camera returns to a box, the device-information document can list no camera even though the camera link is up, and callers read that as "no camera". Host names should work, connection failure should be distinguishable from a bad answer, and the device information should be read reliably during that window.

Today BoxSession::open() takes a dotted IPv4 address and returns false with problem() describing what the box did. That one boolean covers both "the TCP connection never came up" and "it connected but no heartbeat came back, even after probing for a pause". A caller that wants to say "host unreachable" as opposed to "box not responding" cannot do it. I'll record in a mReached member, reset on each open(), whether the connection itself succeeded, and expose it as reached(). That is cheaper than changing open()'s return type, which every caller depends on. A name-to-address step goes in as a static resolve() that returns an empty string when the name does not resolve, and open() keeps its dotted-address contract. Callers resolve first and can report an unknown host separately.

The deviceInfo() problem is timing. While the box is still taking a returning camera in, the link reports up but the JSON names no camera. I'll reread the document in that state only, and stop when mBudget, the pause budget already held, runs out, so the wait stays bounded by the same limit the pause recovery uses. If the link is down, an empty camera list is the true answer and I return it at once. The propertyId comment gets corrected too: catalogue names use hyphens ("depth-work-mode"). Callers and help text that still show the underscore form probably need a look.

Tests should cover these: resolve() of a dotted address returns it unchanged, and an unknown name returns empty. reached() is false after a refused connection and true after a connection that gives no heartbeat. deviceInfo() retries while the link is up and no camera is named, and gives up once the budget is spent.